At present AcDb2dPolyline, and AcDb3dPolyline with it, can only be filed through DWG filing. A drawing read from DXF cannot build these polylines from their POLYLINE and VERTEX records, and writing one out to DXF has no entity-specific support. The goal is for 2D polylines to read and write their DXF group codes. A POLYLINE or VERTEX record should turn into the right class. The vertices that the reader creates one by one should end up owned by their polyline, in order. Polygon and polyface meshes are not modelled and should stay proxies.

For filing, the header currently overrides only dwgInFields and dwgOutFields. Vertices enter the list only through the list's own filing, because PolylineVertexList takes ids it did not make itself only via dwgIn. A DXF reader, though, meets a POLYLINE followed by separate VERTEX records. Each record has its own handle and is added to the database on its own. I need an entry point that attaches such already-resident vertices to the polyline. I also need a way to choose the class before an object exists. The name POLYLINE can mean a 2D polyline, a 3D polyline, or a mesh. It is told apart by its 70 flags (8 for 3D, 16 for a polygon mesh, 64 for a polyface mesh) or by a subclass marker. VERTEX is told apart by flags 32, 64 and 128 or its second marker. For meshes, face records and unknown markers I return null so the reader keeps them as proxies.

To append, I reuse the list's own dwgIn rather than teaching the list a second way to take ids. I refile the old ids plus the new ones into a MemoryDwgFiler once. That way a whole polyline's vertices cost one refile, not one per vertex. Before touching anything I check every id: it must be in this polyline's database (eWrongDatabase), derive from the vertex class (eWrongObjectType), and not already be in the list (eAlreadyInDb). So a bad batch appends nothing. A pending entry means eNotInDatabase. Afterwards each new vertex's owner is set to the polyline. A 2D vertex that omitted its widths should take the default widths, probably through a per-vertex callback. AcDb3dPolyline needs the same pair of methods and the DXF overrides. clone() in both classes should copy extras as well.

Tests should pin down the class chosen for each flag and marker combination, including null for meshes. They should also cover the three rejection codes leaving the list unchanged, the order and ownership after appending, default widths, and a DXF round trip of flags such as closed and plinegen.